The demo designer window has no way to keep a design. Whatever the user arranges on the stage is lost when the window closes, and nothing can be reloaded. The toolbar and keyboard also lack undo and redo. I want Save and Open buttons with Ctrl+S and Ctrl+O, and Undo and Redo with Ctrl+Z and Ctrl+Shift+Z, with captions in English or Chinese. The window title should name the file last saved to or opened. Errors should be reported to the user and leave the stage untouched. This matters so the demo can show a full edit, save and reload cycle.

Today TDemoFiles holds only the label table and the catalogue, and TDemoWindow builds its toolbar from the DemoActions list, which holds only design-center edit actions such as Copy, Cut and Paste. Each of those is found by its class. Save and Open have no design-edit class of their own, so I make them plain TAction entries and keep direct pointers to them, FSaveAction and FOpenAction. Their OnExecute handlers call new SaveDesign and OpenDesign methods, and UpdateOwnTexts sets their captions the same way it sets the design button's hint. Because two entries now share one class, a class-keyed lookup in the tests can no longer tell them apart, so that test looks actions up by name instead. Undo and Redo do seem to have design-edit action classes, so they fit the existing pattern as-is.

The file path goes in TDemoFiles as DesignFile with a default. That way the test can point it at a temp file named by pid, and the fixture can delete it at teardown through a new Files() accessor. Both handlers catch Exception and show it, so a bad or missing file leaves the stage as it was. The test should cover a burst of nudges undone as one step, redo from the toolbar, and the title changing after a save. It should also check that a deleted control comes back at its saved position after Open, with designing still on and clicks still selecting.